Opening the invoice window is slow when the vehicle register is long, because every vehicle is listed as the window opens even if no line is ever edited. Also, vehicles added while the window is open never appear in the line panel's list. Vehicles should be listed only when needed and should always be current.

Right now loadLists fills the staff combo, resets its index to -1, and then calls linePanel_->loadVehicles(). The register is read once, when the window's lists load. That puts the whole cost of counting and listing vehicles on opening the window, even for a user who only browses documents. It also means any vehicle added afterwards is missing from the line panel until the lists load again.

The vehicle list only matters when a line is being added or edited, and startLine is the single entry point for both, before it branches to startAdd or the edit path. So I am moving the loadVehicles call from the end of loadLists to the top of startLine and adding a short comment explaining why. Every add or edit then sees a fresh list, at the cost of one reload per line, which is acceptable. I still need to check whether loadVehicles keeps the current selection, or whether the edit path sets the vehicle after the reload. The reload has to come before startAdd and before the edit path runs. A test should open the window, add a vehicle, start a line, and confirm the new vehicle is in the list.